Every call that waits on the database server has to go through the program's keeper, which decides where the wait runs, for example off the window's thread. For calls that only report success or failure, each place builds this by hand. It declares a local flag, captures it in a lambda passed to ServerWait::run, and then checks it. The transaction code even has its own private helper for this. The repeated pattern is noisy and easy to get subtly wrong. I want one shared way to run a yes/no call through the keeper and get its answer back. Behaviour should stay the same everywhere.

In the transaction file, there is a local template helper, waited, that takes the session and a callable returning bool. It declares ok as false, calls ServerWait::run with a lambda that stores the callable's result, and returns ok. Every server-touching step in the file uses it: exec, the begin, commit and rollback calls on QSqlDatabase, and the SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT statements. Other files repeat the same idea inline. SqlQuery::exec has a done flag for prepare and exec, and Database::openNode has opened, named and gone flags. Database::ping has answered, and RowStream has done for the statement prepare and execute. So the helper is only local to one file, and everyone else rewrites it.

The fix is to lift the pattern into ServerWait itself, as a static answer that takes the database and a std::function<bool()>. Its body is exactly what waited does today: a false default, run, return. I put it beside run rather than keeping a template in a shared header. That keeps the header's surface plain. The cost of a std::function wrapper is nothing next to a round trip to the server. A template would also work, but run already takes a type-erased Call, so matching that style is consistent. Then waited goes away, and each call site in this file calls ServerWait::answer directly with the same lambda. The logic around each call, the error capture through lastError, autocommitOn, fail and setDepth, stays untouched.

The edge cases come from the default. If the keeper never runs the call, or the call throws before assigning, the result is false, which every caller already treats as failure. That matches waited and the inline flags, so nothing changes. In openNode the cluster check used to run only when cluster was set, leaving gone false otherwise. Writing it as cluster && answer keeps the short-circuit, so notReady is not run for a single node. There, notReady is a lambda returning bool and can be passed straight in. Lambdas that capture q or m_db by reference are fine, since answer runs them synchronously through run before returning. The destructor calls, which ignore the result, also stay as they are.

The other places need the same treatment so the pattern lives in one spot: SqlQuery::exec, the openNode and ping paths, and the two RowStream steps. I also need to check that nothing else still calls waited or keeps a hand-rolled flag around ServerWait::run for a bool result.

A test should pin down that answer returns the callable's true or false unchanged when the keeper runs it. It should return false when the keeper declines to run the call. A transaction round trip (begin, nested savepoint, commit and rollback) should still behave the same. The cluster check should not run the status query when cluster is off.